The stochastic rain generator for What-If runs takes its choice of outputs implicitly. Which series it writes (unit values, hourly averages, dailies, daily max/min) should be decided explicitly by the main window's "Write …" check boxes. That way the storms stored match what the user ticked.

Right now StochasticRainGenerator::StochasticRain just forwards to compute::StochasticRain with the session, dataset id, date range, count, run id, trace, flag and texts. Nothing at this call says which outputs get written. Whatever the compute side does about unit values, hourly, daily or daily maxima is either hard-wired or read from the form somewhere deeper, which I'd still need to confirm. I want the choice made here, where the UI lives. I'll read Check6, Check3, Check5 and Check7 from s.form and pack them into a compute::RainWrites with designated initializers. The fields are unitValues, hourly, daily and dailyMaxima, one per box. Then I pass that to compute::makeStochasticRain. That keeps the compute layer free of form knowledge and makes the options testable.

I also update the class comment to name the four boxes. The compute header needs the new struct and function, and any other callers of the old entry point probably need a look. Tests should check that each box maps to its own field. Check6 and Check3 are easy to swap, so a mismatch would show up there. Tests should also cover all boxes unticked.